When the disk holding a reception's capture fills up, the reception ends, and it still counts beacons the capture never kept. A full disk should pause the reception instead. The link should say so, then connect again and capture on once there is room, so nothing received goes unrecorded.

Today LinkStatus carries a state, a reason, the beacon count and a retry delay. Its text covers connecting, connected, lost/failed with a retry, and disconnected. A capture write failure has no place in it. The engine ends the reception and reports "<capture> could not be written" only at the end. The count comes from the reception's own counters, so a beacon whose write failed is still counted. That is why the /dev/full case says "1 beacons".

I am adding a capture_failure string to LinkStatus. While the disk is full the state is kDown, and the text becomes "P could not be written: R; reception paused, retrying in S s". This tells the user it is waiting for room, not for the TNC. Using a separate field keeps reason for link trouble. The engine side is probably where the work lies. Only ENOSPC or EDQUOT on a regular file should pause. A device such as /dev/full should still end the reception. Every other state update must clear capture_failure. The OneTextForEveryState test needs the paused sentence, including the "retrying now" form when S is 0. A tmpfs test should check that the reception reconnects and that only kept beacons are counted.